The UI tests are flaky when they wait for a dialog or form to become active. The wait can succeed before the application itself regards the window as active. Keys sent right afterwards, or checks such as isActiveWindow, then act on the wrong window. Tests should wait until the application really treats the window as active.

Today these tests call QTest::qWaitForWindowActive and then go straight on to send Escape to the dialog or check its opener. That helper can return as soon as the window system reports the window active. A dialog kept above its opener reads as active once the opener is active, but the application learns of its own activation a little later. So the next keyClick or isActiveWindow check can race.

I'll add a small shared WaitActive(QWidget*) in the common UI test header. It polls window->isActiveWindow() through QTest::qWaitFor with a 5000 ms limit. It checks the application's own view, which is exactly what the following steps depend on. I'm not adding sleeps or processEvents loops. Every qWaitForWindowActive call moves over to it, including ShowActive and the per-fixture helpers, so no test mixes the two meanings of "active". In this file that is the opener after its dialog hides, and the dialog before Escape. The existing assertions stay as they are.